The graphics device can only fill triangles; there is no way to render geometry as a wireframe outline. Users want a fill-mode render state, set through States() and selectable as Wireframe, so that a drawn square shows its triangle edges and no filled interior. This is useful for debugging meshes.

Right now the render states carry things like Lighting, culling and alpha test, but nothing controls how a triangle is rasterised. Every draw fills the interior. I want a Fill member on tRenderStates with a tFillMode enum that includes Wireframe. When it is set, the rasteriser should draw only each triangle's edges. That needs a line-drawing path for the three edges of every triangle instead of the span fill. Culling should probably still run before that, so wireframe respects the chosen winding. The default has to stay solid so the existing tests are unaffected.

The test turns lighting off, sets Wireframe, draws the white square and reads the pixels back. A point inside the square but away from the diagonal has to stay black. The count of bright pixels should be above 100, since the outline and the shared diagonal of the two triangles are drawn. It should also be under a quarter of the framebuffer, which proves the interior is not filled.